When a user adds a mail account or edits one and applies the settings, a failed first check shows up only in the tray hint, and that is easy to miss. The user gets no clear signal that the address, login or server they just typed is wrong. The first check after such an Apply should raise a visible warning once, while the window is shown. The warning names the account and the cause in the user's built-in language. Accounts loaded at start and later check rounds should stay quiet and keep using the tray hint.

Right now CollectOutcomes drains the queue and passes each outcome to ApplyConectOutcome. That records the failure for the tray hint and nothing more. The engine has no record of which accounts the last Apply added or changed, so it cannot tell a fresh setup mistake from a routine failure. I'll keep a small window-free watch object on the engine. FirstPaint calls Take(lists_) so the accounts as loaded count as already known. Applied calls Applied(lists_) so every account added or edited since then is watched by Id and Generation. In CollectOutcomes I ask FirstCheckFailed for each outcome before applying it. I gather the failures into a list of login@domain and CheckFailureOf(status), then make a single FirstChecksFailed call on the window with one combined notice, so two failing accounts don't produce two boxes.

The edge cases belong in the watch, not in the engine. A cancelled check leaves the account watched, because the user stopped it. A check that began at an older Generation ends the watch without a word. Each account is told at most once. Tests should pin down the notice text in each of the three languages, with Russian used for any other index. They should also cover the watch rules and an engine run where a refused loaded account says nothing.